Every window in the program describes its commands in its own way. The manager windows keep a table of button names, captions, menu texts and shortcuts, the bill windows wire their buttons and grid menu one by one, and the main menu has its own items. The same command's text, shortcut and rights key are written out in several places and matched by loose strings, so they can drift apart. I want each command defined once and shared by its button, menu items and shortcut, with one rights check. Existing object names that tests rely on must keep working.

Today `TfrmBaseManager::buildCommands` walks a span of `ListCommand` rows. For each row other than a separator it makes a `QToolButton` named after the row's button string, wires its click to `dispatch`, adds a popup action named "mi" plus that name when the row has menu text, and creates a separate `QShortcut` that goes through `runCommand` when the row has a shortcut. Operations live in a `QHash<QString, std::function<void()>>`. `runCommand` refuses when the button is missing, disabled, or (with `m_menuNeedsVisible`) hidden. `dispatch` calls `RequireRight(m_moduleKey, name)`, so the button's string name doubles as the rights key. Before the grid's context menu opens, each popup action copies its state from the button whose name it carries after the "mi" prefix.

The trouble is that the string is the only link between the pieces, and every window repeats the pattern. The class tree window spells out its own menu texts beside the button table. The bill base builds `QPushButton`s and a menu with hand-written captions. The main menu builds actions from its item table and routes them through its own `runCommand`. I would rather have one command table keyed by a `CommandId`, grouped into scopes such as the class tree, bill buttons, bill grid menu and main menu. A shared `CommandSet` would own one `QAction` per command, carrying its text, hint and shortcut, and run it behind a guard and a rights check. The manager, the bill base and the main menu can then all build on it. Keeping string keys and only tidying each window's table would leave the duplication in place.

In the manager, `buildCommands` takes a scope and handlers, creates the set with the module key as the rights source, and sets the action name prefix to "mi" so popup item names stay as they are. It installs a guard that calls a new `buttonAllows(id)`. The buttons come from `makeToolButton`, and `m_buttons` and `m_buttonActions` become maps keyed by id. Subclasses that want more toolbar commands, or commands living only in their own menu, get `addToolbarCommands` and `addMenuCommands`. `commandAction` hands out the shared action, which is how the class tree window's N1 to N6 items become the class commands themselves. How those item names sit with the "mi" names on the same actions still needs a look.

The shortcut is now the action's own, so the action's enabled state matters outside the popup too. If I left actions disabled after copying button state for the menu, a shortcut would stay dead. So the context menu handler enables or disables each action from `buttonAllows` before `exec` and sets them all back to enabled afterwards. When a shortcut is pressed, the guard asks the button at that moment. A command with no button, one that lives only in a subclass's menu, must not be blocked by the guard, so `buttonAllows` returns true there and that item's own state decides.

`runCommand` keeps its contract: false when the button refuses or nothing is bound, otherwise it runs the command and returns true. The right is checked again where the command runs, probably inside `CommandSet::run` using the module key, and I need to confirm it still uses the same rights key the old button names gave. The `QShortcut` include goes, and callers of `setButtonVisible` and `buttonVisible` must pass ids now.

Tests should show that popup items keep their "mi" names and the tree items their N names. A disabled button, or a hidden one when `m_menuNeedsVisible` is set, should grey its popup item and make its shortcut do nothing. After the popup closes, the actions are enabled again. A menu-only command still runs, and a command without the right does not run even when its button is enabled.